The chrome tests still assume the program keeps Segmora.ini and its guide pages in the program's own folder. The program now keeps settings in the user's configuration folder, or beside itself only for a portable copy, and keeps read-only files in a data folder. The tests should check those real places, so they stay valid for an installed copy.

Right now this test class works out the settings file as the program's folder plus "/Segmora.ini" and reads it there. It also expects a locally opened guide page to match BesideProgram("guide/flya/..."). The window no longer works that way. Its settings file is either a writable Segmora.ini beside the program or the one in the user's configuration folder. Read-only files such as the guide are found through DataPath and DataFile, and BesideProgram is gone. So the test either reads the wrong file or refers to a function that no longer exists.

I could keep a private path helper here, as before. The harness now sets XDG_CONFIG_HOME to its own scratch folder and offers SettingsFile, StoreSettings and StoredSettings. It also deletes any stale Segmora.ini beside the test program so that file is not taken for a portable copy. The better course is to make Settings() a thin wrapper over StoredSettings(), so every test looks at one place. For the guide, the expected path becomes DataFile("guide" + the part from "/flya/"), and its existence check stays. That comparison still only applies when the guide is a local file. The comment should say the read-only files now, not the program's folder.